When a module's ImportTable or gauge header list is longer than the host's fixed limit, the checker reports that the table has no end entry, or that the list is not null-terminated. That points authors at the wrong problem, since their table may be properly terminated and only too long. Hitting the limit should produce its own fatal finding that states the limit. A missing terminator should still be reported as it is today.

In find_records, the ImportTable loop treats two conditions the same way. Reaching max_imports and failing the readable() check on the next entry both produce "ImportTable has no end entry (id 0)". The gauge loop does the same thing: hitting max_gauges, or read_record failing on list + gauge_count_, both give "not ended by a null pointer within N entries". The cap is a limit of the host, not a defect in the module, so that wording sends authors looking for a terminator that may well be present. I will split each combined condition into two checks. The count check comes first and raises its own fatal finding, "has more than <limit> entries/gauges (the limit)", under the same finding ids, "import-table" and "linkage". After it, the readability check keeps the old message word for word.

The count check has to run before the read, so an entry at index max never gets dereferenced. Since fatal presumably doesn't return, the order also guarantees that exactly one message fires. A test should pin down three cases. A well-formed table with exactly max entries plus a terminator does not pass, because the terminator sits at index max and the count check fires first. That means a table with max_imports real entries and a terminator at index max_imports now fails with the new message. The existing tests need a look to confirm this boundary is intended. A table with more entries than the limit must fail with the new message. A truncated table must still fail with the no-end message.